Reading large CSV files is slower than it should be, and most of the time goes into files that have no quoted fields at all. Every record is built one field at a time into its own string, and often one character at a time. I want ordinary records read with much less work per byte and no allocation once the buffers have grown. For every input, the fields, line numbers and problems reported must stay exactly as they are now. Code that rewrites a field in place, such as turning decimal commas into points, must keep working.

Today a CsvRecord keeps a vector of std::string, one per field. StartField clears the next string and hands it out. AppendChar pushes single characters into it and checks kMaxFieldBytes each time. ReadBareRest has a fast path that appends runs of ordinary characters, but it still works field by field through Peek and Advance, and it re-tests the separator, quote and line ends as it goes. For the usual file of short unquoted fields, that overhead and the scattered per-field strings are most of the cost.

My plan is to store a record's bytes once, one after the other, in a single text string. A vector of CsvCell, each a start and a size, says where each field lies. Field then returns a view into text. The general reader barely changes: StartField records text.size() as the cell's start, and the append paths push into record.text and grow the cell's size. Because the layout is now flat, a whole plain record can be copied in one assign, which keeping separate strings would not allow.

On top of that I add a one-pass path, ReadPlainRecord, which ReadCsvRecord tries first. It uses memchr to find the next LF in the block, then scans with a 256-entry class table kept in the reader. That table marks the separator, LF, and CR and quote together. Because the LF is known to be there, the inner loop needs no bounds test. The table is rebuilt only when the separator differs from classesSeparator. A separator that is a quote, CR or LF simply declines the fast path. I considered widening ReadBareRest's fast path instead, but it would still pay per-field overhead and could not do a single copy.

The fast path must give up, having taken nothing, in every case where the general reader behaves differently. It declines if there is no LF in the block, if the line exceeds maxRecordBytes, if there is any quote, or if a CR is not directly before the LF. It also declines on reaching kMaxFields, where the general path goes on counting fields, and on a field over kMaxFieldBytes, where the general path truncates and notes FieldTooLong. Partly written cells do no harm, because the general path overwrites them and clears text first. position and line move only on success, and a CR before the LF ends the last cell, so it never becomes part of a field.

Anything that reached into record.fields has to change. The decimal-mark code replaces ',' with '.' inside the cell, so I add MutableField, which returns a span over the same bytes, and that caller switches to it. Other users of fields probably exist and still need a look. The header needs CsvCell, the reader's classes array and classesSeparator, plus <array> and <cstdint>.

Tests should show that both paths give the same cells. The cases are: plain LF and CR LF records, empty fields and a trailing separator, quoted fields, a lone CR, a last record without a line end, and a record split across a block boundary. They should also cover exactly kMaxFields fields and one more, a field exactly at kMaxFieldBytes and one byte over, and a change of separator between readers. startLine and line counting must match, and an in-place decimal-comma rewrite through MutableField must be visible through Field.